Several layout source files each define their own copies of the tile type codes: the pair-only type 6, the target type 16, and the bonus set 1, 2, 4, 5. Elsewhere the bare numbers are written inline. The copies can drift apart, and a bare number tells a reader nothing. The codes should have one shared, named definition that every layout uses, with behaviour unchanged.

In this crossed-lines layout, PickTile calls a file-local IsBonusType that accepts types 1, 2, 4 and 5, and compares against local kTargetType (16). RemoveTypeSixPair compares against local kPairOnlyType (6). The base Layout_t source holds the same constants and the same helper. Other layouts repeat kPairOnlyType and write 0 for ordinary tiles. The documentation is a comment on TileCell::type and the comment above the kStarts table in Layout_t. Adding a new bonus kind would mean editing every copy, and missing one would quietly break a single layout.

I'll put the codes in one named set beside TileCell, in the header those files already include, with an IsBonus check next to it. That replaces the comment on the field. Then I'll drop the local constants and helpers here and in the other layouts, including the literal 0, 5 and the kStarts table in Layout_t. A shared header is better than keeping a per-file copy, because duplication is the whole problem. The values must stay 6, 16 and {1,2,4,5}, so nothing should change at runtime. The crossed-lines PickTile should still call ClearMarks after a bonus tile. A test can pin down that bonus, target and pair-only picks behave as before in both layouts. It should also confirm that type 3 is still not treated as a bonus.